Importing readings into a new item blocks the whole window until the item and its readings are stored, and it cannot be cancelled partway. Importing should let the window keep running while the new item is kept, allow cancelling without leaving a half-kept item, and still add the item in memory when storing fails.

Today ItemStore only offers addItem, which creates an empty item, records it and emits itemAdded. The keeper side already knows how to keep a new item with its readings, unit and statistics as one step that is undone on cancel. But nothing in ItemStore hands an imported item over that way, so an import has to add the item and then fill it piece by piece, with no progress and no clean cancel. I want a store call that takes name, type, unit and readings plus a shared JobProgress and a completion callback. It builds the item off to the side and passes it to the keeper. It only goes into items() once the answer comes back. Kept and Failed both adopt it, with id 0 on failure so it stays in memory only. Cancelled calls done with none. Without a keeper the item is adopted at once.

I split the shared bookkeeping into an adopt helper. The item sits in a shared unique_ptr so an answer that never arrives still frees it. Tests should pin down three things. A cancelled import leaves items() unchanged and nothing kept. A failed keep still emits itemAdded with id 0. And done runs on the store's thread.